When the scaling-up run leaves out OTUs that have no value for any selected trait, the joint functional/phylogenetic permutation test renumbers the remaining OTUs from 1. Its trace of intermediate results then lists the "Order of original OTUs" in that compacted numbering. It no longer names the OTUs as the user knows them, so the permuted Brnd, Urnd, Qrnd, Srnd and Sf_rnd orders cannot be matched against the input data. The trace should give each OTU its original number whenever OTUs were left out, and keep today's 1..nOTU numbering when none were.

Right now the trace writers for the joint test print the permutation order through TraceList(f, in.nOTU, v.list), and also through TracePermutedTraits for the traits block. They print each entry of v.list as it stands, and those entries are positions 1..nOTU in the OTU set the test was given. When the caller has dropped untyped OTUs, that set is a compacted subset, so position k is no longer the user's OTU k. Five places in this file print such an order: the traits block (Brnd), the composition block (Urnd and Qrnd) and the similarity block (Srnd and Sf_rnd). All of them go wrong in the same way.

The caller already knows the mapping. The run keeps originalOtus, and FillJointTestRecord can pass a pointer to it as in.otuNumbers on JointTestInputs. When nothing was left out it passes null. The trace helpers take an optional numbers array: the new TraceList overload prints numbers[k - 1] for entry k and falls back to plain TraceList when the array is null. TracePermutedTraits forwards a defaulted numbers parameter. That makes the work in this file mechanical. Every order listing passes in.otuNumbers along. I prefer this to remapping v.list itself, because the list also drives the permutation of the matrices. Changing it would corrupt the statistics, and the only wrong thing is the printed label. I also prefer it to rewriting the numbers inside TraceList globally, since other tests that never drop OTUs share that helper.

Edge cases. With otuNumbers null the output has to stay byte-for-byte what it is now, and the null fallback in the overload promises that. The array must hold at least in.nOTU entries, and RemainingNumbers(nOTU, leftOut) gives exactly the count of kept OTUs, numbered from 1. The entries of v.list must be 1-based for numbers[k - 1] to be right. I should confirm that the permutation code fills list from 1, which the existing printed output suggests. The change to communities, where emptied communities are dropped through OverKeptCommunities, alters nComm and the rows but not the OTU numbering, so it does not touch these listings.

Beyond this file, JointTestInputs gains otuNumbers as well. The code that copies JointTestInputs into the permutation-test input needs a look, because the pointer has to reach in.otuNumbers. If it isn't copied, the trace silently falls back to compacted numbers. Other tests that call TracePermutedTraits keep working through the default argument.

A test should run the joint test with tracing on and with one OTU (say OTU 2 of 4) left out for lacking traits. With a fixed seed, the "Order of original OTUs" lines for Brnd, Urnd, Qrnd, Srnd and Sf_rnd should contain only 1, 3 and 4, never 2. A second run with no OTUs left out should produce a trace identical to the current output.